The code editor's header still follows an older member-naming style that the rest of the project has moved away from, and it lacks two painting helpers the editor needs. Nothing shared fills an empty area with the canvas's background colour. There is also no way to draw the ten bookmark glyphs from one named picture that all editors share and free when the last user goes away. The gutter cursor is a bare int, backed by a private zero constant. The header should match project conventions, use the platform's cursor type, and provide these painting services.

Right now the option classes in this header keep their state in members such as fClassName, fEntries, fSender, fBG, fFG, and the whole gutter, bookmark-option and keyboard-handler sets. The exporter and highlighter-attribute classes are being moved to a trailing-underscore style, so I rename these in the same sweep: className_, entries_, bg_, autoSize_, keyDownChain_ and so on. This is purely mechanical. The public accessors keep their names and their semantics, so callers see no difference. The implementation file still needs a look, because any out-of-line member functions touch these fields too.

The gutter's cursor is declared as int, with a file-local constexpr crDefault = 0 whose only job is to give it a default. That duplicates something the platform layer should own. It also lets any integer be passed where a cursor shape is meant. I switch Cursor and SetCursor and the cursor_ member to TCursor and drop the local constant. Both TCursor and crDefault then have to come from the platform headers, probably the canvas header I am now including. I need to confirm that, and that nothing else in the editor relied on the local crDefault being an int.

The editor paints empty regions by outputting no text opaquely, which leaves the background colour behind. Rather than repeat that trick at each call site, I declare FillRectOpaque(TCanvas&, const TRect&) next to the other editor helpers. This is also why the canvas header is included directly now instead of arriving through Graphics.

The bigger addition is the bookmark glyph strip. The editor wants ten equally wide glyphs cut from one picture registered as "CodeEditInternalImages". Loading the picture per editor wastes memory. A global cache that never releases would keep the picture alive forever. So I have each TCodeInternalImage hold a shared_ptr<const TImage> taken from a registry keyed by name, compared case-insensitively. The picture is built by a registered factory on first use, and it goes away when the last holder does. Copying is deleted so the user count stays honest. A static SharedUsers(name) exposes that count so the lifetime can be observed. RegisterCodeEditResource adds or replaces a factory. A name with nothing registered raises EInvalidOperation from the constructor, so a failure shows up at construction rather than as silent blank drawing.

Draw has to handle a few edge cases. A Number outside 0..Count-1 draws nothing instead of reading past the strip. When the glyph is taller than LineHeight, only its middle LineHeight rows are drawn. When it is shorter, it is centred vertically in the row. Width and Height report one glyph's size, and Count reports the number of glyphs. I need to decide what replacing a factory does for pictures already shared. The simplest rule is that existing holders keep their picture and only the next first use sees the new factory. BookmarkImages in the bookmark options stays an unowned void* for now.

Tests should pin down several things. Two images whose names differ only in case share one picture, and SharedUsers counts them. The count drops to zero once both are destroyed, and a fresh factory call happens on the next use. An unregistered name throws EInvalidOperation. Out-of-range glyph numbers leave the canvas untouched. The cropping and centring rules hold for tall and short glyphs. FillRectOpaque leaves the rectangle in the canvas's background colour. Existing gutter and chain tests should pass unchanged apart from the cursor type.